The continuous-check and scheduled-service tests only run on a temporary SQLite demo database. The messaging service also runs against a MariaDB server, and these tests do nothing to show that the scheduled mails, history rows and log lines come out the same there. I want every test in this file to run on both SQLite and MariaDB. That way a MariaDB-specific failure in the hourly, daily or refused-history paths is caught before it ships. The existing expectations should stay as they are and hold on both databases.

Every test in this file is a plain TEST_F. They run on MessagingDbFixture, which builds a temporary SQLite demo database. The second fixture, ScheduledServiceTest, constructs a whole service. It hands that service an ODBC key it builds by hand, "ODBC;DSN=" followed by db_.Dsn(). ARefusedHistoryRowSendsItsMailOnce makes a history write fail with an SQLite-only trigger: CREATE TRIGGER RefuseCont BEFORE INSERT ON MessageHistory, which RAISEs ABORT when the cause is 'CONT'. So the file has three ties to SQLite: the fixture's type, the key it builds itself, and that raw trigger SQL.

The shared fixture is becoming a TestWithParam<DbKind> backed by a SystemDatabase that can be either kind. Once that happens, TEST_F no longer works with it, and a test only runs if it is instantiated. Every test here therefore has to become TEST_P. At the end of the file I add INSTANTIATE_TEST_SUITE_P for ContinuousCheckTest and for ScheduledServiceTest over kBothDatabases, named by DbKindName(), as the fixture's header comment describes. Without those instantiations gtest reports the suites as uninstantiated, and nothing runs.

I want the key to come from the fixture and not be built locally. For MariaDB the key has to carry the server's data source text, and the server's user and password are the data source's. A string made of "DSN=" and a name would either be wrong there or at least not match what the fixture set as context_.connectText. The fixture now holds odbcKey_, built from DataSourceText, and exposes it through OdbcKey(). Using that keeps the service's key and the context's connect text in agreement. It is also what the engine really hands the service.

The refusal is the awkward part. MariaDB has no SQLite-style RAISE inside a trigger, so the test body should not pick SQL by dialect. RefuseHistoryRows(cause) on the fixture hides the difference. On MariaDB it adds a CHECK constraint that rejects the cause. On SQLite it keeps the trigger. There is one difference in timing: the constraint is added by ALTER TABLE, which may fail if rows with that cause already exist. The test calls it before Start(), while no CONT rows have been written, so that should be fine. Both forms refuse the insert, and that is all the test needs. The expectation is that the mail is sent once, the later minutes are still checked, and the every-N-hours row counts each minute once. That outcome should be identical on both databases.

The expected strings carry over unchanged. These include the log lines such as "c-CONTINUOS: Trying to send Daily email" and the history row "2|EMAIL|daily@example.com|2024-03-05 08:04:00|CONT|Success". History() formats the date column on the fixture side. It probably needs a check that MariaDB's DATETIME comes back in the same text form, otherwise the comparison breaks only on the server run.

What the tests should pin down is simple: each existing case passes under both the SQLite and the MariaDB instance names. That covers the due-row mail, methods deciding what a row gets, the refused mail, the missing tank, per-pass counting for every-four-hours rows, once-per-minute checking, the refused history row, and the contact query failing at the due minute. AContactQueryFailingAtTheDueMinuteSendsAtTheNextTick needs a look, because it makes the contact query fail somehow. If that mechanism is SQLite-specific it may need its own kind-neutral helper, just as the refusal did.